The window hooks that the pager link calls write straight onto widgets. They enable or disable the Read, Write and Verify menu actions, put the version text into the version edit box, and pick the port by rebuilding the model's port list. So what the window shows can drift from what the model holds. The next ApplyStates can also undo the link's changes, or disagree with the rule that Write is offered only in Write Mode. The model should be the only writer of window state. Link results should go in through the model, and the window should just render its controls.

Today SetMenuItems marks the model busy when neither read1 nor verify1 is set and calls ApplyStates. It then looks up Read1, Write1 and Verify1 by name through binding_.Object, casts each to a QAction and forces its enabled flag from the link's items. That overrides whatever the model decided. ShowVersion sets a shown flag on the model and then writes the text into edtVersion directly, so the model never holds the version string. SelectPort finds cboPort, copies its items and calls SetPorts with the new index, which is the hook reaching into the model's port list.

The header now says the model is the only writer. It takes ShowVersion, SetLinkBusy and SelectPort from the link, and the window renders Controls() after each. Each hook therefore becomes one model call followed by binding_.ApplyStates(). For the menu I keep only the busy flag. The model's rule already gives the end state the link asks for: all three items off while the link runs, then Read1 and Verify1 on and Write1 following the edit mode. I'll note that in a comment so nobody adds the override back. With the direct widget writes gone, the QAction and QLineEdit includes can go too.

I need to check one edge case. During a run the link should send read1 and verify1 false. If it ever sends read1 true with verify1 false, the window is now treated as not busy, whereas before the actions followed the link exactly. Tests should cover these points. After SetMenuItems with all items false, the three states come out disabled. After SetMenuItems with read1 and verify1 true, Write1 is enabled only in Write Mode. ShowVersion should land the text in the edtVersion state and make it visible. SelectPort should change only the selected index, and an out-of-range index should behave the way the model's SelectPort decides.